At startup Vantrel builds an about box that is never shown, because the about command creates a new one each time it opens. The startup should stop making this unused dialog. Each opening should still get a fresh about box, so its memory figures are current.

Right now main() builds the main form and then three hidden dialogs in order: a TAboutBox assigned to the global AboutBox, the tail options form, and the find dialog. The comment already admits the about box is never shown, since the about command makes a new one for each opening. So this instance only costs construction time and memory. It also reads as if the dialog were reused, which would mean stale memory figures if anything ever showed it.

I'll drop the construction and the reabout.h include, and rewrite the comment to list only the options dialog and the find dialog, saying why no about box is kept. The AboutBox global, and any code that reads it, still needs a look. If something tests it for null or deletes it, leaving it unassigned must be harmless, or that code goes too. A test can check that the about command still opens a working box after startup.